Applying a skin makes the main window slow to appear. Today a skin is loaded from a style sheet resource and set on the whole application. Qt then has to match style-sheet rules for every widget the first time it is shown, and the main window holds a few hundred controls, so the time to its first paint nearly doubles. Skin 13, the light blue-grey theme, should keep roughly the same look: pale surfaces, white input boxes with black text, and blue accents. It should no longer slow startup. Asking for an unknown skin number should still leave the platform look in place.

Right now `ApplySkin` calls `InitResources()` and opens `:/theme/skin%1.qss` for the requested number. It reads the whole file and passes the text to `qApp->setStyleSheet`. If the resource can't be opened, it returns and the platform look stays. The cost comes from the style-sheet engine. Once an application-wide sheet is set, every widget needs a rule lookup when it is first polished and shown. With a few hundred controls in the main window, that nearly doubles the time to the first paint. Making the `.qss` leaner would only shrink the per-widget cost. As long as any sheet is set, every widget still pays for it.

I'll express the skin as a `QPalette` drawn by the Fusion style instead. Fusion follows the palette closely and looks the same on every platform, which keeps the skin consistent without a sheet. I'll keep the colours in a small constexpr table of role/RGB pairs for skin 13. A second table maps skin numbers to colour spans. Adding a skin then means adding data, not code. `ApplySkin` looks up the number, creates the Fusion style through `QStyleFactory`, and sets it only if `create` returns non-null. Then it sets the built palette. An unknown number falls through and leaves the platform look, as it does today. A palette can't express everything a sheet can, such as per-widget borders or padding, so the light look will be close but not identical. For this skin that is acceptable.

`QPalette` sets colours for all groups at once. Disabled controls would then show full-strength text. To avoid that, I'll override WindowText, Text and ButtonText in the Disabled group with the same grey I use for placeholder text. Roles I don't list come from the default-constructed `QPalette`, which is probably fine because the common roles are covered. The skin no longer reads a resource, so `pictures.h`, `QFile` and the `InitResources()` call can go from this file. Whether the `skin13.qss` resource and its entry in the resource file are still needed is something I'll check elsewhere. Any other `setStyleSheet` calls in the project should also be looked at, since they would bring back the lookup cost.

A test should apply skin 13 and then check three things. `QApplication::style()` should be Fusion. The palette's Base, Text and Highlight colours should match the table. The Disabled Text colour should be the grey. A second case should apply an unlisted number and confirm that the style and palette stay unchanged. Both cases should confirm that no application style sheet is set afterwards.